The document and the main frame talk to the index window through a single numbered dispatch call that takes two opaque integer arguments. Nothing says which codes take which arguments or what they answer, so mistakes show up only at run time. Each operation should become a named, typed call, and asking about a missing window should still give NIL_BLOCK.

Today CQuillboxDoc::Dispatch(code, a, b) returns NIL_BLOCK when index_ is null and otherwise forwards to index_->Dispatch. The document itself sends three codes: kNoGroups when the groups table has no live entries, kInitialUpdate after the file settings streams are read on open, and kPrivateShownOrHidden after the privacy lock changes. Every other code exists only for commands elsewhere. Meaning hides in comments such as "a: 1 or 2", and an unknown code compiles fine. The port should instead declare real virtual methods. The document's three notices become OnNoGroups, OnFileLoaded and OnPrivacyChanged, and the queries get names like ViewMode and PreviewFlags.

I could make every caller check for a null window. I prefer that CQuillboxDoc::Index() returns a reference and falls back to a NoIndexWindow whose queries answer NIL_BLOCK and whose notices do nothing. It holds no state, so one function-local static can serve every document. CIndexView has to implement the new interface, and the test double needs to count calls by method name. Callers of the old Dispatch in other files still need a look. A test should check that Index() returns the connected window. After SetIndexWindow(nullptr), Index() should return a different object that answers NIL_BLOCK and reaches nothing, so the real window's OnFileLoaded count stays at 1.